The calendar timeline widget does far more copying than it needs to when it renders. This is most noticeable with a busy agenda that holds hundreds of events over several weeks. Every time a size is offered, the whole widget view, full agenda included, is copied into the geometry reader and all of the content is rebuilt. Each part of the timeline (day headings, all-day row, grid and footer) also gets the complete snapshot, even though it reads only the events of the days on screen. Rendering should do the same work regardless of how large the agenda is outside those days. The output must not change.

Today `body` captures `*this` inside the `GeometryReader` closure, so the full `snapshot` is copied along with the view. Then `content(options, size)` rebuilds the header, the timeline parts and the footer for each size, and its only use of the size is the final frame. `TimelineDayHeadings`, `TimelineAllDayRow`, `TimelineGrid`, `visibleHours` and `ZentileFooter` each take the whole `snapshot` by value. With a large agenda that means several full event copies per render, plus searches over events that can never show up.

Since the size affects only the frame, I'll drop it from `content`. I'll build the stack once in `body` and have the reader capture just that view and apply the frame. That also means updating the declaration in the header. For the parts, I'll narrow the snapshot to the shown days once with `AgendaSnapshot::ofDays(shown)`, which keeps every event that overlaps any shown day in stored order. The other fields are untouched, so `connected`, the coverage window and the rest stay the same. Everything these parts read per day should therefore be unchanged.

Edge cases need care. `AgendaEmptyView` keeps the full `snapshot`, because its empty state may depend on events beyond the shown days; that is worth checking rather than narrowing it blindly. `allDayLists(shown)` also still reads from the full snapshot, which should give the same result because it covers only the shown days. The footer is the one I'm least sure of. If it counts or points to upcoming events past the last shown day, narrowing would change what it displays, so I need to read `ZentileFooter` before passing it `shownEvents`. A test should render the widget from a busy agenda such as `busyAgenda` in both day and week modes and compare the scene with what it produced before. It should also cover a snapshot that is not connected.